The data manager's test fixture manages its own scratch directory. It makes a temp file name, deletes it, creates a directory there and removes it again in TearDown. It also carries its own file-read helper and writes raw streams to damage the cache. Other test files need the same plumbing, so each suite ends up with a slightly different copy. I want this fixture to use the test suite's shared temporary-directory support for creating, reading, writing and cleaning up its files. The tests themselves should check exactly what they check today.

Today `SetUp` calls `wxFileName::CreateTempFileName`, removes the file it gets back, and creates a directory of the same name with `Mkdir`. `TearDown` later deletes that directory recursively. File contents are checked through a local `ReadAll`, which wraps an `ifstream` and a `stringstream`. The damage test writes bad cache contents with a one-off `std::ofstream` using binary and truncate. None of this is about the data manager. It is scaffolding, and it is why `<cstdio>`, `<fstream>` and `<sstream>` are included.

I'll hold a temp-directory object from the shared test support header as a fixture member. `dir` becomes a default member initialiser taken from its path, and `Cache()` and `Index()` build their paths through it. Reads and writes go through the helper too, so `ReadAll`, the `TearDown` override and the three standard headers can all go. A shared helper is better than tidying the local code in place, because the lifetime handling then lives in one spot that other suites can reuse.

Member order matters now that the directory's lifetime is tied to an object. `temp` has to be declared before `dir`, or `dir` would be initialised from an object that is not built yet. It sits after `wxInitializer init` and `core`, so wx is already up if the helper relies on it. On destruction, members go in reverse order. `manager` and `pool` are destroyed before `temp`, so anything they still hold on those files is released before the directory is removed. That is the reverse of the ordering the old `TearDown` gave, since it ran before any member was destroyed.

`SetUp` also resets `stampRequests` and `fullRequests` to zero. gtest builds a fresh fixture for every test, so that reset only matters if the counters lack an initialiser where they are declared. I'll check they are zero-initialised there before dropping the reset. Otherwise the `fullRequests` expectations in the damage test would read garbage.

The edge cases are in the damage loop. One case writes an empty string, so the helper's write must truncate and leave a zero-length file, not skip the write or append. The "missing" case still deletes the cache with `wxRemoveFile(Cache())`, so `Cache()` must keep resolving to the same file the helper reads and writes. The final check compares the rebuilt cache with the first good one byte for byte. So the helper's read has to be binary-exact: no newline translation and no trimming, because the expected prefix contains literal `\n\t` sequences.

This is a refactor, so the assertions stay as they are. Full download fills the pool and writes a cache starting with the `DataRoot`/`Pool/1.0` prefix. The index records `UpdateIndex` 42. A matching stamp reloads the cache without a full request. Every damaged or missing cache falls back to one more full download and ends with two groups, two renderers, and a cache identical to the good one. If those still pass, the helper behaves like the old code. Leaving no stray directory behind after the suite is worth a quick manual look.